Opening a volume, or relaying it after a font or window change, is slow for long books. Today the whole volume is wrapped and then painted onto the canvas in full before the reader can show anything, even though only one spread is on screen at a time. The reader should be able to show the first spread as soon as the volume is wrapped. The cost of painting text should be paid only for pages the reader actually looks at, and what appears on screen should not change.

LayoutVolume now builds a QTextLayout on the stack and wraps the whole volume into lines one line height apart. It sets up the volume canvas, clears it to white, and draws the entire layout onto it in black. The reading window then copies page lines out of VolumeCanvas() at PageSourceOffset. Drawing every line of a long volume is the expensive step, and nearly all of it is wasted when the reader sees one spread. I want wrapping to stay eager, because the line count, page and spread counts depend on it. Drawing should become per page and happen on demand.

So the layout has to outlive LayoutVolume. I'll hold it in a std::unique_ptr<QTextLayout> and keep a QVector<bool> of which pages are drawn, sized 2 * m_spreadCount. I'll add SpreadCanvas(spread), which draws both pages of that spread if they are not yet drawn and returns the canvas. A private drawPage clears and paints only that page's band of lines. It must ignore pages past the vector, missing layouts and invalid canvases, and out-of-range spreads should be left alone. The canvas is no longer cleared up front, so undrawn rows are whatever Setup leaves, probably black. The comment on VolumeCanvas should say so. ReleaseVolumeCanvas must also drop the layout and the drawn flags. m_totalLines can simply be the counted lines instead of blockHeight / lineHeight.

The spread renderer has to call SpreadCanvas(spread) instead of VolumeCanvas(). The test should check that the first page's rows are black before any request, white after SpreadCanvas(0), and that spread 1 is still untouched. After drawing spreads 1 and 2, the existing ink checks must still hold. An out-of-range spread such as 7 must not crash.